The text editor can't yet act as an embedded server. When a container embeds one of our documents, the document has nowhere to write its text except a file. If its window closes, the document is torn down with it, and the text is lost. There's also no way to keep the process alive while such a document exists.

The wanted behaviour is this. An embedded document belongs to the server, not to its window. It keeps its text between windows and can store itself into and load itself from the container's storage. "Save" brings the container's copy up to date, and "Save Copy As" writes a separate file without changing the document itself. The menus name the container.

Today a document is tied to a window. The document's `text()` returns the view's bytes, or the pending text loaded before any view existed. `setView` is the only path that hands text from document to view; nothing hands it back. The child frame parents the document to itself, so closing the window destroys the document. Saving always goes through a file path. For an embedded document that is wrong on two counts. The container, not a file, holds the data. And the document has to outlive its window so the container can ask for the text again later.

I'll let the embedding server hand the document a save function and the container's name. Being embedded then just means that function is set. I prefer this to giving the document a pointer to the server: the document doesn't need to know about embedding machinery, only how to tell the container to save. `Serialize` reads and writes raw bytes on a QIODevice. Storing must work without a view, otherwise a closed window would empty the container's copy. Loading reads at most one byte past kMaxTextBytes, so an oversized text is refused and the document is left unchanged. `detachView` moves the view's bytes back into the pending text before the view goes, so the next view or the next store still sees them. `setText` replaces the text the way an edit does and marks the document modified. `saveCopy` writes through QSaveFile and leaves the path, title and modified flag alone. The constructor and destructor take and release the application lock.

Elsewhere, the child frame must skip reparenting and detach on destruction when embedded. Its save and close paths route to `SaveEmbedding`, keeping the window open if that fails. The main frame needs an embedded menu variant whose Update and Exit texts carry the container's name. Tests should pin down that text survives a closed window through a later store, that an oversized load is refused without changing the text, that `saveCopy` leaves the modified flag untouched, and that a failed `SaveEmbedding` keeps the document modified.